The room sync pass reads every note file, sends its dirty items, merges what comes back and writes the file again. For big notes, reading and re-encoding the same file around the network requests is costly. The pass should be able to reuse what it already read, as long as the file has not changed on disk. It must still pick up a save that the editor makes while the pass is waiting on the server. The file it writes must also be exactly what a fresh encoding of the note would give. The room-pass tests need to exercise both freshly written and long-settled note files.

Today the room-pass tests in this fixture create every note with `not_ekle`, which writes the note file and returns at once. Every file therefore carries a modification time of "just now". The pass is about to learn to keep what it read of a note file, including the item texts cut out of the note's text for sealing, and to skip reading the file again after its requests. It may only do that while the file keeps the identity it had when read. A file written a moment ago probably cannot be trusted that way. A later write in the same timestamp tick could leave its identity looking unchanged, so the pass must still re-read such files. With the present tests, only that fallback path would ever run, and the new keep-what-was-read path would go untested here.

So I want the fixture to be able to make a settled file. I'll add a member flag `oturmus`. When it is set, `not_ekle` moves the file's last write time back by 10 seconds after writing it. That is the same trick the full-sync test in the other file uses for a note the merge prepares for its private room. I considered a separate helper or a new set of copied tests. Instead I'll parametrize the fixture: a small subclass, `OturmaTesti`, inheriting from `OdaGecisiTesti` and `WithParamInterface<bool>`, sets `oturmus` from `GetParam()` in its constructor. It is instantiated over `::testing::Bool()`. The same test body then runs once with fresh files and once with settled ones, and the flag defaults to false so every existing `TEST_F` keeps its old behaviour.

Two tests move to `TEST_P`. The first is `GonderirAlirKaydeder`, the plain push, pull, merge and record case. With settled files, this is where the pass builds its push from kept texts and writes the result without a second read. The second is `YoldaAcilipDuzenlenenNotunDegisikligiKalir`, where the editor opens the note during a delayed "gonder", adds a stroke and saves under the note's file lock. That one matters most for the settled case. The save changes the file's identity, so the pass must notice it, read the file again and keep the stroke and the changed item dirty. If it trusted stale kept data, the edit would be lost. The test already asserts what should survive, so running it with a settled file pins that down without new assertions.

The pass now assembles the written file from kept pieces, since `belge_json_yaz` can take a previous `BelgeMetni` and reuse item texts. A subtle mismatch there would not show up in the parsed `Belge` at all. So in `GonderirAlirKaydeder` I'll add checks that the raw text of each note file after the pass equals `belge_json_yaz` of that file's parsed content, for both notes `a` and `b`. Note `b`'s room is unknown to the server, so it is pushed but not pulled, and that path should give canonical text too. These checks hold for both parameter values, and they catch any drift between the spliced text and a fresh dump.

I need `<filesystem>` for the path and `last_write_time`. The `10s` literal relies on the chrono literals already in use in this file, as `300ms` shows. The path is `depo.klasor / (k.kimlik + ".json")`, matching how the other test builds it.

Other room-pass tests, such as the moved and deleted note cases, stay as `TEST_F` for now. Whether any of them should also run over settled files still needs a look once the reading side is in place.